Two settings backups made in the same minute get the same date-based name, so the second one overwrites the first. Settings files are also read with the generic operator-file size limit instead of one matched to a real settings file. Each backup should keep a name of its own, and oversized files should be refused before they are loaded.

Today SettingsFileName turns a date-time like "2024.12.04 09:05" into "2024_12_04_09_05.nstr". That has minute resolution, so a second backup in the same minute lands on the same name and replaces the first. I am adding a helper that returns the name when it is free, and otherwise tries "<stem>_2<ext>", "<stem>_3<ext>" and so on. The extension is split at the last dot, but only if the dot is not at position 0 and no '/' follows it. That way a dot in a folder name is not mistaken for an extension. Existence is checked through a caller-supplied predicate rather than a filesystem call, so the core stays testable without touching disk. Tests should pin the untaken case, the _2/_3 progression, and names without an extension or with a dotted folder.

Settings files are now read through platform::ReadWholeFile with kMaxSettingsFileSize, which is the version word plus 127 blocks of 32 bytes. The inspect path uses this reader for non-.rom files. ServiceCore asserts that the limit matches 2 + boot::kImageSize. Callers that pick the backup name still need to use the new helper.